The test helper `run_program`, which forks and execs a program with stdout and stderr sent to files, manages its two output descriptors by hand. It has to close them on every path: on the early failure return, and in the parent after the fork. That bookkeeping is easy to get wrong, and any descriptor a test helper misses can leak into later tests. These helpers should release their descriptors automatically on every exit path, the same way the other test helpers are moving to an owning descriptor wrapper.

Today `run_program` opens `out_fd` and `err_fd` as plain ints. If either open fails, it closes whichever one succeeded, reports a failure and returns. Otherwise it forks. The child dup2s both onto descriptors 1 and 2 and then execs, and the parent closes both before waiting on the child. Every one of those closes is manual. I want the descriptors held by `unique_fd`, the owning type the other test helpers now use, so they close themselves however the function exits.

Converting is mostly direct. Both opens go into `unique_fd` constructors. The combined failure check becomes a boolean test on each wrapper, and the hand-written partial cleanup goes away because the destructors do it. In the child, dup2 needs the raw values through `get()`. That is just a read, so it stays within what the child may safely do between fork and exec. The child never runs destructors because it leaves through `_exit` or exec, and since the files are opened with O_CLOEXEC the originals disappear at exec. In the parent I call `reset()` right after the fork instead of letting scope end close them. Closing early keeps the current timing: the parent drops its copies of the child's stdout and stderr before `waitpid` and before it reads the output files back.

The header needs to include unique_fd.h. Nothing a caller sees changes: the signature and `run_result` stay as they are. A useful check is that the existing launcher tests still pass, and, if the helpers allow it, that the count of open descriptors is the same before and after `run_program`, both when it succeeds and when the output files cannot be created.